The exam window is meant to cover the entire screen while a candidate sits a paper. Today it only asks the window manager to maximise it, and some window managers do not maximise a frameless window, so the exam can open at a smaller size and leave the desktop visible. This happens both on first opening and when an exam already open is brought back to the front. The window should always fill the whole screen geometry, whatever the window manager does.

Right now startExam calls showMaximized() in both paths: when current() finds an exam window already open, and when it builds a new TFrm_PeopleMachineMain from the assembled parts. Maximising is only a request, and for a frameless window some window managers ignore it. I plan to set the geometry to the screen myself in both paths and then call show(). The already-open path keeps raise() and activateWindow(), which bring the window to the front. A helper, fillScreen, probably lives in exam/ExamScreen.h since that is the new include. It should take the window's screen geometry rather than the available geometry, because the exam must also cover taskbars and panels. Switching to fullscreen mode is another option, but it leaves the outcome to the window manager again. Setting the geometry explicitly works the same everywhere, and the unit test can check it.

While I'm in the file I'll also reflow the runPageScript call in pickOption so it formats cleanly. That call does not change behaviour. In the test, sitAShortPaper should compare m_window->geometry() with m_window->screen()->geometry() right after opening, which pins the exact screen rectangle. That test needs QScreen included. It only covers a fresh window, so the reuse path would need a separate check. On multi-monitor setups, which screen counts probably depends on the helper, and I still need to look at that.